The test file for the name list view does not match the project's formatter output. The names array is wrapped unevenly, and a stray extra blank line sits after the anonymous namespace. The file should be reformatted to the project style so the format check passes and future diffs stay clean. Behaviour must not change.

The test model's data() builds a static array of six surnames, "Abel" through "Zola". Right now it is split with five names on the first line and "Zola" alone on a continuation line. After the closing comment of the anonymous namespace there are two blank lines before TestNameListView::samePixels. Neither of these is what the formatter produces. The fix is to rewrap the array as two rows of three, with the names aligned into columns, and to drop one of the blank lines. The order and contents of the array stay the same, so row lookups and the wide last-row text come out identical.

The view source file has a similar formatter-driven rewrap in contentsExtent, where the ternary moves onto one line after the assignment. That one is cosmetic too. No test changes are needed. Running the existing samePixels and accessibility tests should confirm behaviour is unchanged, and a formatter dry run should report both files clean.